Date arithmetic in the local engine goes wrong around daylight-saving changes. Oracle's DATE is a plain calendar date and clock time with no time zone, but our engine treats it as local time. So, in a zone that changes its clocks, the day across a change comes out as 23 or 25 hours, and a time inside the skipped spring hour (such as 2024-03-31 02:30 in CET) is shifted or lost. Dates read from a table, built from Julian day numbers, or computed should behave like Oracle's in every time zone, and reading them should stay fast.

Today a date column's text goes through ParseSqlDate, which builds a local QDateTime through a per-day offset lookup. That lookup gives a fixed offset from UTC. Around a DST change, two such values differ by the real elapsed time, not by the calendar difference. A time in the skipped hour has no local reading, so its hour and minute can come back shifted. DateFromJulianDay has a related quirk: it computes a UTC moment, then rebuilds a local-spec QDateTime from its date and time. That value is subject to the same zone rules. The fix is to hold every DATE as its date and time in UTC. UTC has no gaps or repeats, so the differences are whole days and every wall-clock time exists.

In this file, the read path needs a cheap way to build that UTC value. PackedDate already parses the exact stored form, "YYYY-MM-DD hh:mm:ss", by fixed positions for the packed-digit comparison. I want to pull that field extraction and validity check into one helper, StoredDate, which fills a small struct of fields. Then PackedDate packs the fields, and a new DateOfText hands them straight to WallClockOf. Any text not in the stored form, such as a T or slash separator or a missing seconds part, falls back to ParseSqlDate. That function now also returns a UTC wall-clock value, so both paths agree. I prefer this to calling ParseSqlDate for everything, because the fixed-position check is already written and avoids the general parser on the hot path. The memo that caches the last text and value stays as it is, with only the conversion call swapped.

DateFromJulianDay can simply return the UTC QDateTime from fromMSecsSinceEpoch. Its date and time fields are the same ones the old code copied into a local value, but it no longer takes on a zone. The range guard against kFirstJulianDay and kEndJulianDay is unchanged. The integer branch, which treats integers as Unix times, probably deserves a look too, so it is clear what it yields now that a DATE means a wall-clock reading.

Elsewhere, the engine loses the offset-table machinery (LocalOffsetOfDay, MakeLocal) and LocalDateTime. WallClock, WallClockOf and WallClockSecond are declared for callers. Places that truncated "now" or a file time to the second, such as session logon time and object creation time, should use WallClockSecond. Then they are stored the same way as every other DATE. Any remaining caller of LocalDateTime must move over, or it won't build.

Tests should run in a time zone with DST, for example CET with its March and October changes set through TZ. They should pin down four behaviours. Noon on the change day minus the day before gives exactly 1.5. The October day is 24 hours. 02:30 on the spring change day plus one hour is 03:30. Truncating to the hour inside the skipped hour gives 02:00.